The Code 8 brake results panel shows all of its visible text only in German, and a translation catalogue cannot replace it. This covers the header captions, the "Bremse" label, the "nur für Bremse Code 8" checkbox, the Bremsabschnitt label and the column headers of the step grid and the axle grid. The rest of the results and simulation windows is being made translatable, so this panel would stay German inside an otherwise localised interface. Every user-facing string here should go through Qt's translation system, with the German wording kept as the source text.

In the TCode8Panel constructor, every caption goes in as a fixed literal. Some use QStringLiteral, like "Resultate des Bremsverfahrens", "Bremse: " and all the grid headers. The two strings with umlauts use QString::fromUtf8. None of them pass through tr(), so lupdate never picks them up and an installed translator cannot touch them. That is the whole cause. The panel has no logic problem, only text the translation machinery never sees.

The simple fix is to wrap each user-visible literal in tr(). TCode8Panel is a QWidget subclass, so tr() is available in the constructor. It is probably declared with Q_OBJECT, which tr() needs to give the class its own translation context, but that still needs a check. The panel builds its strings at run time inside a member function, so there is no reason for the QT_TRANSLATE_NOOP tables used for the file-scope constants in the results form. Plain tr() fits, matching what TSimLaufForm and TfrmVysledky now do for their window titles and labels. With tr(), the UTF-8 literals also need no separate fromUtf8 call. Qt 5 and later read tr() source text as UTF-8, so "für" still comes through correctly when no translator is loaded.

Some strings stay as they are. The empty QString() for the first grid column and for Label97 is not text. "1" in Edit1 is data, not wording. The embedded "\n" line breaks in the grid headers stay in the source text, so translators keep control of how the wrapped headers lay out. The trailing space in "Bremse: " also stays in the source, since translators must keep it or the value label will sit flush against it. The Grid calls are only reflowed to fit the shorter tr() expressions. Column counts (6 and 3) and the FitColumns width tables stay unchanged.

To finish, lupdate should be rerun so the new source texts reach the .ts files under the panel's context. A test with no translator installed should confirm the rendered text is unchanged, especially the umlaut strings and the multi-line headers. A second check with a stub translator should confirm that the checkbox, the labels and the grid header items take on the translated text.